On a laptop whose desktop scale is 150 % or 200 %, the main window (780 × 554 logical pixels plus its frame) can be bigger than the screen's available area. Today it is centred on its client rectangle alone. That lets the title bar and parts of the window slip off the screen or under a panel, and nothing can be reached to move it back. The program should choose a scale that lets the framed main window fit the available area. The main, help and tools windows should each open centred with their frame fully on screen.

Right now main() builds the QApplication straight away, and a local helper called centre places the main, help and tools windows. It moves each window so the centre of its rect() sits on the centre of the screen's availableGeometry(). The frame isn't counted at all. The title bar above the client area can end up above the top of the available area, and if the window is larger than the screen there is no scale adjustment, so the window just runs off the edges. Both faults hit hardest on high-DPI laptops, where a device pixel ratio of 1.5 or 2 makes the 780 × 554 client too big.

The scale has to be set before QApplication exists. QT_SCALE_FACTOR is read when the GUI application starts. So I'll construct a short-lived QGuiApplication only to ask the primary screen for its devicePixelRatio and available geometry. Qt strips its own options from the argv it is handed, so the probe gets a copy of argc and a copied argv with a terminating null, and the real arguments stay untouched for the QApplication that follows. Qt keeps the screen's origin and scales its size, so I'll turn the logical available size into device pixels. Then I'll hand the placement module the client size and a guessed frame scaled by the ratio, and it returns the largest scale that fits. If that scale is below the desktop's, I'll write QT_SCALE_FACTOR as factor × scale / desired, because the variable multiplies the desktop scale and a user may already have set it. A missing, unparsable or non-positive existing value counts as 1. With no primary screen, the probe gives up and nothing changes.

Before a window is shown, its real frame isn't known, so the first placement uses the frame guess kFrameGuess: a 32-pixel title bar and 2-pixel borders. Once the window manager frames the window, frameGeometry() and geometry() differ. A small event-filter object attached to the window waits for a Move, Resize or Show where they differ, works out the true margins, places the window once more with them, and then removes itself. The alternative is to re-centre on every move, but that would fight the user dragging the window, so this correction happens once only. If the window manager never supplies a frame, the first placement stays. The object is parented to the window, so it can't outlive it.

In main, the centre helper and the QScreen include have to go. Both calls go in: the scale fit before QApplication, and the new placement for all three windows. The rest of the scaling work (pictures drawn at whole device ratios, image lists holding a ratio) probably belongs with this but sits in other files.

A test should pin down the placement arithmetic. Given an available rect, a client size, margins and a desired scale, the framed window should land fully inside and centred, and the scale should be lowered only when the frame would otherwise not fit. It should also check that an existing QT_SCALE_FACTOR gets multiplied rather than replaced.